The vector-view benchmarks measure only a 16-pixel scroll back and forth between two positions. After the first repaint at each position, every later frame reuses what is already cached. That hides the cost a user actually pays: scrolling steadily through a picture to positions not seen before, and wheel-zooming to zoom levels not shown before. The scenes also top out at 100 objects. We need benchmarks that cover progressive scrolling and zoom steps, with and without soft shadows, at 100 objects and also at a denser 1,000. That way work on the shadow cache and the blur can be judged on realistic motion.

Today BM_VectorViewScrollStep builds two static views, plain and shadowed, through VectorView. Each view sets up 100 objects from AddVectorObjects on a white 3000 x 2000 picture. The benchmark then toggles the view between x = 0 and x = 16. It grabs both positions once before timing, and the comment says this is deliberate: the first repaint makes the shadows, and later repaints keep them. So the timed loop mostly exercises the cache-hit path. That is the wrong thing to watch if I want to know what blurring new shadows costs while a user pans or zooms. The blur code is being reworked alongside this into a vectorised weighted sum, and I want numbers that show it.

For scrolling I want a walk that never revisits a position until the whole range is used up. I'll write a small ScrollWalk. It reads the range from GetMaxViewXY, steps 16 pixels along a row, and reverses direction at the row's ends. At each reversal it moves down 16 pixels, wrapping to y = 0 past maxY. The edge case is a view that barely scrolls: at 35 % the picture about fills the view, so the walk would mostly wrap in place. For that reason the progressive scroll runs only at 100 %.

For zoom, stepping back and forth between two zoom levels would hit the cache again. So I alternate between one 8 % wheel notch in and the base zoom, and multiply both by a drift of 0.05 % per step that cycles over 200 steps, up to 10 %. That way each frame shows a zoom not seen recently. The zoom benchmark runs at both 100 and 35 %.

Dense scenes need AddVectorObjects to take a count. The present layout is hard-coded as 10 columns with a 290 x 195 pitch. I'll derive the pitch from the picture size instead: (width − 200) / (columns − 1) across, and (height − 150) / (rows − 1) down, with 10 columns for the default 100 objects and 40 for many. With 10 columns that gives 311 x 205 rather than 290 x 195. The 100-object layout therefore shifts slightly, but it still spreads over the picture, and existing benchmarks move a little. At 1,000 objects the 150 x 100 rectangles overlap, which is intended: it makes for heavy shadow work. VectorView gains the same count parameter, with 100 as the default.

The four static views (plain and shadowed, at 100 and 1,000 objects) should live in one place. I'll add SceneView, keyed by the "shadowed" argument and an optional "objects" argument index. The existing scroll benchmark passes −1 to mean no objects argument. The 1,000-object views are function-local statics inside the branch, so they are built only when a benchmark actually asks for them. The scroll benchmark switches from a pointer to a reference but keeps its behaviour. A templated argument applier registers the shadowed × zoom × objects products, adding zoom 35 only for the zooming benchmark. The file's header comment also needs to describe the new runs.

These are benchmarks, not tests. Correctness of the pixels across zoom and scroll steps to new positions belongs in the shadow-cache tests: checksums for a sequence of zoom and position steps, with and without antialiasing. The blur should separately be checked against a plain by-definition convolution, so that the faster blur these numbers motivate cannot drift in output.